Every HTTP request the page makes through the shell's network service may download up to 64 MB before it fails, and the page cannot ask for less. When it only needs a small answer, such as a short document or a preview, a large or misbehaving server still gets to stream tens of megabytes into memory first. The page should be able to pass an optional `maxBytes` with a request, and the request should fail with a clear message naming that size once the answer exceeds it. The 64 MB ceiling stays. Separately, the HTTP code and the vault each carry their own Base64 encoder, and only one should remain.

Right now `perform` fills a `Transfer` with the response pointer, the cancel flag and a `too_large` flag. `on_body` compares the growing body against the fixed `kMaxBodyBytes` and returns 0 to stop curl with a write error when the next chunk would pass it. After `curl_easy_perform`, `too_large` turns into "回应太大，超过 64 MB". The limit lives only in that constant, so nothing a caller sends can lower it. The registered command accepts url, headers, body, timeoutMs and rid, and has no way to carry a size.

I'll keep the check in `on_body`, since it is already the place that can stop the download early, and give `Transfer` its own `limit` field for it to compare against. `Request` gets a `max_body_bytes` that defaults to 64 MB. `perform` sets the limit to `std::min(request.max_body_bytes, kMaxBodyBytes)`, so a C++ caller that sets a larger value still cannot go past the ceiling. I'll need to confirm `<algorithm>` is available for `std::min`. Checking `Content-Length` first would not be enough, because servers can leave it out or send a wrong value. Counting bytes as they arrive works either way.

On the command side, `maxBytes` is an optional Number, handled the same way as `timeoutMs`. A value that fails the check is ignored and the default stays. I accept `n >= 0 && n < kMaxBodyBytes`, so a value at or above the ceiling changes nothing, a negative value does nothing, and NaN fails both comparisons and is ignored. Fractions are truncated by the cast to `size_t`. Zero is allowed and means any body at all fails, while an empty answer still succeeds. The comparison in `on_body` is strict `>`, so a body of exactly the limit passes and one more byte fails. The error message should show the number the page chose. When the limit is below the ceiling, the message gives the limit in bytes plus the URL. Otherwise the existing 64 MB wording stays. The cancel check still comes first, so a cancelled request still reports cancellation, not size.

The Base64 cleanup is a related tidy-up. `http` has its own `base64_encode`, declared in its header. The vault has `base64_append`, `base64_decode` and `data_uri` in `tarn_editor_lib::vault`. I'm moving that vault module into `shell`, adding a `base64_encode(std::string_view)` built on `base64_append`, and deleting the copy in http along with its declaration. Code in `shell::http` that calls `base64_encode` unqualified then finds `shell::base64_encode`. A `std::string` argument converts to `string_view`, so those call sites should not need edits. Other users have to follow the move: the vault image code now calls `shell::base64_decode` and `shell::data_uri`, and the benchmark-style main includes `shell/base64.hpp`. I should also search for anything else still including `vault/base64.hpp` or naming `vault::data_uri`.

While I'm in those vault files, `text_io` and `images` are switching from raw POSIX calls to the shell's fs helpers (`read_file_into`, `stat_path`, `remove_file`). I need to check that those helpers keep the same behaviour as the code they replace: not blocking on named pipes, rejecting non-regular files, and giving the same errno text, because the vault's error messages pass that text straight through.

Tests should cover these cases. A server answer longer than `maxBytes` fails with the byte-count message. An answer exactly `maxBytes` long succeeds. A `maxBytes` of zero fails on any non-empty body. A value at or above 64 MB, or a negative one, behaves like no value at all. With no `maxBytes`, the old 64 MB message still appears. For Base64, the moved `base64_encode` should give the same output as the removed http version for inputs of length 0, 1, 2 and 3 (padding cases), and its output should round-trip through `base64_decode`.